Rumble always goes to whichever attached device ranks best, even when the player has picked a particular controller in the settings. When two controllers are attached, the effect also lands on one of them regardless of whose turn it is. The chosen controller should be used whenever it is plugged in. In a two-player game, the current player's own controller should rumble, and a switch should never cut into an effect that is already playing.

Today DeviceWatch::rescan asks chooseDevice for the best-ranked device among everything SDL lists, and records the joystick instances it sees in m_known. considerNewcomers swaps to a newly attached joystick only when it ranks better than the current device. Nothing in it knows about a player's choice or a turn. I mean to keep two pieces of state in the watch. The first is the preferred id from settings, matched against ListedDevice::id. The second is a target joystick instance for the current player, set by the playback loop before each request.

In rescan, the target comes first. If it isn't attached, the preferred id is tried next, and only after that the usual ranking. m_known still has to be filled in the first two cases, so I walk the devices separately there. A flag remembers that we sit on the preferred device, so a better-ranked newcomer doesn't displace it. drop clears that flag. When the preferred device reappears, it triggers a full rescan. A preference changed mid-effect waits in m_lookAgain until afterPump sees nothing playing. A target change always rescans, so the loop ends any playing effect first.

Tests should cover these cases:
- preference over rank
- the target over the preference
- the preference returning on replug
- the deferred rescan while an effect plays